The profile plot does not show samples that a rule has left out. The table can now exclude samples, with a reason for each, and can supply depths it computes itself. The plot still reads raw cells, so a left-out sample either looks like ordinary data or disappears with nothing to explain it. Left-out samples should appear on the plot with their own mark, kept out of the line, and listed in the legend. The summary should give the count per rule and its reason. Depths and the sound profile should follow the table's view of each row.

Today the plot's Source::read takes each row's depth straight from the cell in column ccolumns + 1 and skips the row when that cell is empty. The sound-speed profile comes from number_in on the raw cell. number_in is going away in the series reader, because values now come through table.sample, which returns a Sample with a value, a flag and a rule. So the plot has to move to the same source. For depth I'll use table.depth_m(row), which probably covers depths the table computes, not only ones stored in a cell. For the sound profile I'll take table.sample(*sound, row) and keep it only when sample.good(). After that, depth_column in read may have no use left, so I should check whether the compiler warns about it.

The series reader now fills series.left_out() with (depth, value) pairs for samples flagged SampleFlag::left_out and keeps them out of rows_ and the line. It still marks the run as broken there, so the line has a gap. That gives the plot what it needs: drawing them is one more loop in paint_data after the markers. Each point in the visible depth band from top_m_ to bottom_m_ gets a cross rather than a dot. A cross reads as "not this one" and stays clear of both the line and the filled export markers. I'll put the cross in a small helper, paint_cross, with its own left_out_colour, a dark red. The legend needs the same glyph, and sharing the helper keeps the two from drifting apart.

I also want the legend entry, "samples left out", to appear only when some panel actually has left-out samples. This follows the way the upcast entry is shown only when a series runs past its downcast end. In paint_legend the new key draws the cross and, like the marker key, skips the stroke line. There is a naming problem here. Layout already has a nested enum called Sample for legend entries, and that now collides with the table's Sample type used elsewhere in this file. I'll rename it to Key along with every use. The alternative is qualifying the table type everywhere, which is noisier.

The summary should say why points are missing. table.rows_left_out() gives (rule, rows) pairs. For each one I'll add a part of the form "N rows left out: reason", using counted for the singular and plural and reason_of(rule) for the text. I'll put it after the rows-without-depth note and before the export-stop note, so the causes of missing data sit together.

There are a few edge cases. A left-out sample outside the depth window must not be drawn, so I apply the same bounds check the markers use. A row can have a depth while one of its samples is left out, so the depth range still counts it. That matches the reader, which still records the row's depth but skips left-out rows when choosing the deepest row. Samples that are not good for other reasons still count as no_number and draw nothing, which is the same as before.

A test should check three things. First, a table with a rule that leaves out a sample produces a series whose left_out holds that depth and value, and whose line breaks there. Second, the summary carries the count and the rule's reason. Third, the legend gains the left-out entry only when some series has left-out samples. A case with a computed depth and an empty depth cell would confirm that depth_m feeds both the depth range and the sound profile.